The system-information code reaches into the process-wide run state and options. It writes the locale separators, the measurement system, the default date order and the system facts there itself. That ties a low-level reading module to global state, so it cannot be reused or tested without those globals. The module should only read and return facts. Filling the run state should happen at start-up, and behaviour must stay the same.

Right now this file includes core/globals.h. It has three functions that write through Run() and Options(). TakeSeparators copies the decimal and thousands separators from the user's locale. TakeSystemFacts copies the computer name and the OS family, name, product, version and build. TakeMeasurementSystem sets MetricUnits and, when the date format is still NotChosen, adopts the locale's date order. ReadUserLocaleFacts sits in an anonymous namespace and falls back to default LocaleFacts when the user's locale cannot be activated. I want this file to be a pure reader. So I expose ReadUserLocaleFacts in the header, with the doc comment moved there. I drop the globals include and the three Take functions from this file.

The Take functions still need a home. The tests expect versions that take the RunState, and the options where needed, as parameters, declared in batch/start_up.h. The start-up code probably calls them, so those call sites need a look. The behaviour has to carry over exactly: a date order already chosen is kept, an unloadable or C locale gives the defaults, and the process's own locale stays untouched. The existing tests already check all of this.